When a copy on a terminal ends before the progress bar reaches the end of its range (for example, the last file fails), the console view can leave the bar showing an older, throttled frame. Its line may also never be finished, so following output lands on the same line. The final position should always be drawn, even when the bar stops short of 100%, and its line ended.

The console progress view redraws the bar in place with a carriage return, throttled to at most ten frames a second. The existing test steps 20,000 times and finds "] 100%  20000/20000" followed by the erase-to-end-of-line sequence and a newline. So a full bar gets its last frame and its line ended, probably because reaching the end of the range is special-cased. When the steps stop one short, the last update at 19999 can fall inside the throttle window and be dropped. Nothing then says the bar is done, so the stale frame stays and the line stays open. I want the pending state flushed and the line ended when the bar's work is over, probably when the dialog ends or the bar goes away, not only when the position hits the maximum.

I am changing the test's copy loop to start at 1 so it takes 19,999 steps, and updating the comment to say the last file fails. The test should then find "] 99%  19999/20000" followed by the erase sequence and a newline. The draw count must stay between 150 and 210 and still equal the number of '\r' characters, so the flush counts as one ordinary redraw. It must not add a second frame when the last state was already drawn. The caption must still come before the first bar frame.